The model import tests need tidying before more cases are added. Includes are out of order and some are unused. A one-line tag helper only wraps `GetTag`. Several lines run past the project's column limit. Some assertions repeat what neighbouring checks already establish. The error-handling test is the weakest part: it loops over three odd files and only looks for substrings, so a reworded or doubled message would still pass. I want the tests formatted to the project style, focused on what each one is named for, and pinning the exact error text a user sees for a missing file and for a folder.

Today this test file opens with the gtest and `sys/wait.h` headers and then pulls in `cmath` and `cstdio`, which the tests do not appear to use. The header under test, `vantrel_host/model_import.h`, sits at the bottom among the local includes. I will put that header first, so the test also shows it compiles on its own. I will drop the stray system headers and include `fstream` directly, since the file should name what it relies on and not get it through other headers. The same formatting pass is happening across the host sources and the runner tests, with long expressions wrapped at the column limit, so this file should follow it.

The `FindTag` helper only forwards to `op->GetTag(type, nr)` with a default of 0. It adds a name readers must look up and buys nothing, because `GetTag` already takes the same optional index. I will call `GetTag` directly everywhere: for the UVW, phong, selection and texture tags in the mesh test, and for the tag checks in the phong test. Long `EXPECT_EQ` lines and the raw-string concatenations in `RigGltf` get wrapped. The float table gets realigned so its comments line up. None of this changes what the assertions test.

In the camera, light and animation test, some checks add little. The camera's own name is not what that test is about. Its pose and field of view are. The pitch-track-stays-zero check is secondary to the heading resampling it sits beside. The z track's exact key count adds little next to its value at 1.0 and the base position. The material name is probably covered by the material counts. I will fold the `Counts` local into the `Summary` call. I will also reach the bitmap shader straight from `doc.GetFirstMaterial()`. The test stays about mirrored orientation, resampling and the lifetime of the temporary texture folder. I accept that these dropped checks narrow what the test pins.

The error test is the real weakness. It writes an empty OBJ and a truncated binary FBX, and also tries a missing FBX. For each it asserts only that no document comes back, that the error starts with the path and that it has no newline. Afterwards it checks that some error contains "Assimp cannot read the file" and that the folder error contains "is a folder". Substring checks would let a doubled prefix or a changed wording through. The empty-OBJ case is already pinned end to end by the runner test, which expects the exact "Assimp cannot read the file: OBJ-file is too small." line with status 1. The damaged FBX bytes depend on Assimp's parser behaviour more than on ours.

So I will rename the test to say what it checks: files count as models by their suffix, and errors name the file. It will assert the full error string for a missing file, the path followed by ": cannot read the file", and for a folder, the path followed by ": is a folder, not a model file". I still need to check that `ImportModel` produces exactly those texts. For the missing file especially, it must reject the file before handing it to Assimp, or the message would carry Assimp's prefix. For suffixes I keep the upper-case `.FBX` in a nested path, `.gltf`, the excluded `.json`, and a name with no suffix. `notes.txt` adds nothing beyond "unsupported suffix", which `.json` and `README` already bracket.

The edge cases that must stay covered are the case-insensitive suffix match, the deliberate `.json` exclusion that `IsModelFile` makes, and a suffix of length one or none. A directory path must be reported as a folder and not as an unreadable file. After the rewrite I will make sure the whole suite still builds and passes. That includes the runner tests that depend on the same message format, so the message has one source across all of them.